Each kernel's per-level table is a fixed three-slot struct with portable, sse41 and avx2 fields. Kernels without an SSE4.1 version have to leave a nullptr there. Tests then loop over the processor's supported levels and read through the table, so a missing level silently falls back.

I want each table to list only the versions that actually exist. Tests and dispatch should then cover exactly those.

Today threshold_row_levels builds a function-local static KernelLevels<ThresholdRowFn> with designated fields and sse41 set to nullptr. The tests loop over supported_simd_levels() and call at(level). The removed base test shows what at(kSse41) does on such a table: it quietly returns the portable function. So a level is reported as tested even when no kernel for it exists.

I'd rather build the table from explicit (level, function) pairs, sized to the real count: 2 for threshold_row and VNG, 3 for fold. Then supported() can yield only the entries that exist, carrying both fn and level, and the tests print the real level name. Making the table constexpr also guarantees compile-time static initialisation. The header alias, the VNG table and its new vng_kernel() accessor, fold_levels, and the tests all follow. The base Simd test that exercised KernelLevels goes away with it. Callers of the old at() or best() on these tables still need a look. Tests should pin that every supported entry gives the same bits as threshold_row_portable.